A scene recalled by a remote client, via recallFor with an ID or name, is announced to listeners exactly like one recalled from the local panel. Anything reacting to user edits cannot tell the two apart. Remote recalls should be reported with a remote origin, and panel recalls should still count as surface edits.

Both ScenePanel::recall and ScenePanel::recallFor end in recallQuietly. After the library recall succeeds, recallQuietly calls ctx_.edits.announceUser(ChangeSet::everything(), op) with no origin, so every scene recall reaches EditController::userChanged looking the same. The two entry points know where the request came from, but that knowledge is lost at the shared helper. I will give recallQuietly a bool remote, updating both the declaration in the header and the definition. recall will pass false and recallFor will pass true. The helper then passes EditOrigin::Remote or EditOrigin::Surface to announceUser. I still need to check that announceUser accepts an origin argument.

Keeping one helper with a flag is better than duplicating the log, announce and upload sequence. The test should connect to userChanged before calling recallFor("Opening"). It should check that exactly one signal fires and that its origin is Remote, while the level and upload assertions stay the same. The case where recallFor fails or refuses should emit nothing, and it is probably worth checking the panel path reports Surface too.